When an installation fails partway or the user cancels during the file copy, whatever was written into the install folder stays behind, and an earlier installation is left half-replaced. Where rollback is configured in the settings, a failure or a Cancel during the copy should put the folder back as it was. Runs without rollback should behave as before.

The InstallSteps interface the install command drives has extraction, user tasks, the setup script and Outcome(), but nothing that marks where writing into record.installFolder begins or ends. So the command has no way to ask for a put-back. I want three hooks. BeginInstallation recovers from a killed run, starts the journal, and reports whether a failure from here on can be undone. CancelRequested passes on the wizard's Cancel during the copy. EndInstallation(undo) either restores everything newest first or drops the kept copies of replaced files.

I give these defaulted bodies that return false or do nothing instead of making them pure virtual. Any implementation that ignores them then keeps today's run-to-the-end behaviour. The Windows steps and the recording test double override them. The Windows one uses an install journal, and its event pump listens for the wizard's Cancel only after rollback is confirmed. The command's tests should pin down several things. With rollback, a failure or Cancel undoes the work once, as the last call. The later steps are skipped and the reboot flag is cleared. Without rollback, a Cancel is ignored.